The widget tests carry more scaffolding than they need. Case tables are declared as one-off anonymous structs with named fields and read through `c.` prefixes. Related checks sit in separate EXPECT lines, so a failure reports only one half of the pair. The file-prompt fixture has a helper that only wraps a constructor. A vertical-slider test sets up the same range again in its own test. I want these tests shorter and plainer, with the same coverage, and with paired values checked together. The other test files are getting the same tidy-up.

Several tests in this file declare a local anonymous struct for their case table. These are `SliderPositionsRunFromTheFirstValueInSteps`, `TicksAreSpacedForTheSliderLength` and `TypedNumbersAreTakenAndMoveTheSlider`. Each loop then reads fields through `c.`. The struct exists only to name three or four columns. A `std::tuple` array with structured bindings in the range-for gives the same names at the point of use, with less boilerplate. In the tick test the struct's field comment is the only place that explains the columns, including that interval 0 means no ticks. So I move that meaning into a comment above the table: the last value of 0 to `to` in steps of 5, the slider size, and the tick interval. The `SCOPED_TRACE` keys stay the same (positions, to, keys), so failure output still points at the right row.

`VerticalSliderShowsTheFirstValueAtTheTop` builds a `{5, 1, 0.25}` vertical pair, which is exactly what the second half of the program-and-caption test already builds. I fold its checks onto the end of that test. The checks are the up-arrow step taking 1.3F and the sweep of clicks along the top edge paging upward. I rename the test so the name covers both claims, and merge the two comments above it. Folding needs care about state. The old test set the slider geometry to 24 by 200 before showing the form. In the merged test the form is shown before the caption click. So I set `slider_->setGeometry(0, 0, 24, 200)` before `form_->show()` rather than after it, to keep the slider the same tall shape when the clicks land. I also have to clear `taken_` after `setValue(1)`, as before, because the earlier caption-click expectation leaves 2.6F in it. The `ASSERT_EQ` on the slider sitting at its maximum still guards that `setValue(1)` mapped to the last position. That check is only meaningful if the caption click has not left something odd behind, which the preceding expectation already pins.

For pairs of related facts I compare `std::pair`s instead of issuing two EXPECTs. The facts are the edit text with the current value, the two pane sizes set before the splitter shows, the question's message with its choices, and the request's initial filter with its title. A mismatch then prints both values at once. The literals need explicit types, `QString("0.3")`, `QString("Open")`, or the pair types would not compare against the QString side.

`FilePromptTest` has a `choose` helper that only forwards to `FilePrompt::DialogResult{files, filter}`. An alias `Choice` with brace initialization says the same thing directly. With the helper gone, the fixture can become a plain struct holding `questions_` and `dialog_`. The default filter argument of 0 disappears, so every call site that relied on it spells `0` explicitly. That is slightly more verbose, but it makes the filter visible.

Nothing here changes production behaviour. The thing to verify is that each rewritten test still asserts the same values. The tables keep their rows, and the merged vertical-slider test keeps its 1.3F and greater-than-1.0 checks.